JSON from panel replies, stored session and identity files, controller replies and array files is parsed in several different ways. Some paths cap nesting depth and some do not, and failures are reported inconsistently. All of these readers should share one parser that rejects overly deep nesting, so that a malformed or hostile body gets the same handling everywhere.

In the panel API, _requestJson and probeZone call panelJsonObject. That helper lives beside Session and DeviceIdentity and parses with a depth callback that flags anything nested deeper than 128. It swallows exceptions and only returns an object. Meanwhile CoreManager::tunEnabledIn, JsonFile::readArray and ClashApi call nlohmann's parse directly, without any depth limit, some with exceptions and some without. I want a single JsonReader in platform with two entry points: parse<T>(bytes, optional filter), which returns an optional, and parseObject. Every site then calls it. Here the change is just switching the two panelJsonObject calls to JsonReader::parseObject. probeZone's "invalid JSON" check still uses ordered_json::accept to tell broken text from a non-object.

The old helper and its parseObject wrapper are removed from the session file. Both call sites must move over. ClashApi needs its filter callback to pass through, and too-deep bodies should raise a ControllerException like any other broken reply. Tests should pin down that nesting past the limit is rejected, that non-objects give nullopt, and that malformed text gives nullopt.